When the settings file beside the program is bigger than the program is willing to read, the user gets no word about it. The default settings are used, and the file is probably overwritten at close, or when the options dialog is confirmed, so whatever it held is lost. The program should say once, after the main window appears, that the file is too large to read and is being left as it is. It should then run on default settings and never write to that file during the session.

The ini loader already refuses files over a byte bound, and the hardening tests now tell a refusal for size (TooLarge) apart from one for being missing or not a regular file. The preferences path, though, seems to treat every refusal alike: the application behaves as if no file were there, and later writes the settings back. That is the right thing for a missing file, but with one too large for us it destroys the user's data. So I want the too-large case to set a flag. The flag makes the program warn the user and blocks every write for the session: the write at window close, and the colours written when Ok is clicked in the options dialog. Truncating the file, or trusting the part under the bound, would act on half a file, so I refuse it whole.

The message has to wait until the main window is shown, because that is when the others appear. The test builds a file of a valid section (Maxi=40 under "Temperature seche") followed by kMaxIniFileBytes semicolons, so it is just over the limit. It should check four things. First, Maxi keeps its default of 50. Second, exactly one message comes, with the file's path, across showing the window, confirming the options dialog and closing. Third, the French text matches word for word. Fourth, the file's bytes are the same afterwards.